Today the main window only ever shows live rounds from the lidar's serial port. A recording that was saved earlier, whether a .txt data file or an .mcap file, cannot be looked at again in the viewer, so reviewing a past scan needs the sensor attached. I want to open a recording in the main window in three ways: a file dialog, dropping the file onto the window, and `--replay FILE` on the command line, which skips the port dialog. The recording should play at its recorded pace, with a playback bar under the view and a way back to live data. A file that cannot be read should be reported with its reason, and whatever was on screen should stay.

Right now MainWindow sets up the tool bar, wires its colour signal to SerialData and its save signal to showOutcome, which puts a non-blocking failure box over the view. Everything drawn in openGLWidget comes from the live serial feed. Nothing in the window knows about files on disk apart from where screenshots and recordings are written. What I need is a replay path that feeds stored rounds to the same view, and a way in from the window.

I'll keep the parsing and timing out of the window. The replay module supplies loadRecording, which turns a path into a vector of Round values or a failure reason, and a ReplayPlayer that steps through the rounds and emits roundChanged(index). The window owns one player, created with itself as parent, and attaches it to the playback_bar that the .ui file gets. The bar starts hidden. On roundChanged I hand the round's points and speed_rpm to openGLWidget->showRecordedRound. I also set a status line with the file name and "round N of M", so it is clear that the view is not live. The bar's closeClicked goes to closeRecording. That clears the player, hides the bar and calls endReplay on the view.

openRecording loads the whole file before it touches any state. If loading fails, I log the error and call showOutcome with the path and reason, then return. Whatever replay or live view was running carries on, which the header comment promises. Only after a successful load do I remember the folder in QSettings, store the file name, show the bar, load the rounds and start playing. chooseRecording opens a QFileDialog in the remembered folder, filtered to *.txt and *.mcap. A cancelled dialog gives an empty path and does nothing.

For drag and drop I accept a drag only when it carries exactly one URL and that URL is a local file. I put this check in a small helper, draggedFile, so that dragEnterEvent and dropEvent use the same rule, and I call setAcceptDrops(true) in the constructor. I don't filter by suffix here. Dropping any other file is refused by loadRecording with a reason, which gives a clearer message than a drop that silently does nothing.

Outside the window, main gets a --replay FILE option that takes priority over --port. StartupSession gets a forRecording factory built on a private tag constructor. That constructor stops the dialog's refresh timer, since the dialog never shows, creates and shows the main window, and posts openRecording with a zero-delay singleShot. That way a failure box lies over a window that is already visible.

A test should build the real MainWindow under Xvfb and write a recording of a few rounds, each placed in a distinct quarter of the view. It should then check that the playback bar is hidden before any replay, that the round label advances, and that the drawn pixels match the current round. It should check that a file with a malformed line is refused with its line and reason, and that the earlier view stays. It should also run the real program with --replay.